The test suite's helpers are scattered. Reading a control's text or integer value lives in one helper namespace, while writing and reading raw files lives in the recorder test support. The statistics tests reach into the recorder support only to write a sample record file. Every test that needs these small utilities has to know which grab-bag to include and qualify. I want the control readers grouped with the other identifier-based accessors, and plain file I/O available directly to any application test. The statistics tests should keep asserting exactly the same values and file contents.

Today the statistics tests read panel values through `disptest::Int` and `disptest::Text`. They use these for the spec limits `STATS_LSL` and `STATS_USL`, the capability texts `STATS_CP` and `STATS_CPK`, and the `STATS_SOURCE` line. For the recorder-file case they write the fixture file with `rectest::WriteText`. That couples a statistics test to the recorder support just to put bytes on disk. The callbacks tests have the same split: they pull `Attr`, `Double`, `Int` and `Text` from `disptest` alongside `Cursor`. The recorder and rec-file tests import `ReadBytes` from `rectest`.

The cause is that helpers were added where they were first needed, not where they belong. Value accessors keyed by panel handle and control id form one family with `Attr`. So I am moving them into an `identtest` namespace. The suffixed names `IntOf`, `TextOf` and `DoubleOf` avoid a clash with anything else called `Text` or `Int`. File writing and reading are generic. They probably belong on the `AppTest` fixture, next to `PathIn`, so the tests call `WriteFile` and `ReadFile` unqualified. I could re-export the old names from `rectest` as aliases, but that keeps two spellings alive and keeps the dependency I want to drop. A clean rename across all callers is simpler. `Cursor` stays in `disptest`, because it is about display state rather than reading a control's value.

The semantics have to carry over exactly. `TextOf` must still return a `std::string`. The statistics test compares it to `"-"` and to `"FILE: " + path + ...`, and calls `.c_str()` on it for `std::atof`. `IntOf` must return an integer that compares equal to 490 and 530. `WriteFile` must write bytes verbatim, with no newline translation and no encoding conversion. The recorder fixture contains `\r\n` line ends and the single byte `\xB5` in the `Offset-Value` and `Slope-Value` headers. The rec-file test checks that `\xC2\xB5` never appears, so `ReadFile` must likewise return raw bytes. It must also read back the plain file after the writes to a directory and to a path under that plain file fail, where the test expects `"data"` to survive.

Alongside this, the fixed date/time cleanup that the recorder and rec-file tests each did in their own `TearDown` looks like it moves into the shared fixture. The recorder `Start` helper is going away from that test class too. I need to check that `AppTest` now clears the fixed date/time and provides an equivalent start. The recorder tests also stop calling `sensor->ClearReceived()` before recording. That probably means the shared start clears received frames itself, which needs confirming. The recorder test gains an include of the events support, presumably for the `DoWhen` it no longer takes from `rectest`.

No expected values change. The statistics tests should still pin down several things. The limits read back as 490 and 530. Cp and Cpk match 40/(6·sd) and (mean−490)/(3·sd) within 0.0005. Cp shows `"-"` after a reset. Opening the three-record file shows the source text with "(3 RECORDS)", and the cells hold 3, 1023 and 2. If these pass unchanged, the new helpers behave like the old ones.